Posting single rows to SQLite tables is too weak. Today, a row in a table without a primary key is found only by matching all its values. If two rows are equal, edit and delete refuse to work. Columns without a type can hold 1, '1' and 1.5 side by side, which makes value matching unreliable. After a post, defaults and new ids are not read back. Another session's change to the same column can be silently overwritten. Bad dates and numbers reach the table unchecked. A result that fails part-way through reading still looks complete. Each of these should behave correctly and be covered by tests.

The present test for a keyless table expects the wrong outcome. In `nokey` the row (1,'x') appears twice. Posting or deleting either copy throws a `DbError`, and nothing changes. The (2,NULL) row is found through IS NULL, and a row changed behind the dataset's back is simply not found. That describes a layer that can only address a row by its full set of values. SQLite gives every ordinary table a rowid, so I want a keyless table posted by rowid. Equal rows can then be told apart, and I can edit the second of them and delete the first. The rowid must not show up as a field, so `fieldCount()` on `nokey` should stay 2. The dataset seems to hold it as a trailing locator column that is split off from the fields.

The rowid alone is not enough to catch concurrent changes, so the fetched values should still take part in the match. When the row no longer carries the values that were fetched, the post fails with "他で変更されました". The failure raises `postError` once, and the dataset stays in `dsEdit` so the user can cancel. The same check covers `lostUpdate` on `types`. Another connection sets `memo` to 'theirs', and my change to `memo` is refused. A change to a different column, `big`, still goes through, and the row read back then shows their `memo`. This way only the columns being changed are guarded, rather than the whole row.

Several edge cases need their own tables. `loose` has untyped columns holding 1, '1' and 1.5. The test sets the first field to its own fetched text, which makes the comparison use the value as fetched. It then checks that only the intended row changed. I reset `loose` after each data row so later rows start from the same state. A table whose user columns are named `rowid` and `oid` hides those names, so such a table should be posted by `_rowid_`. I quote its name as "row id" to also exercise identifier quoting. A WITHOUT ROWID table has no rowid at all and must go by its key. A view also has no rowid and should simply open with its two columns and the row count of `types`.

Reading back after a post matters for new rows. In `dflt`, an inserted row should show `made` = 'auto' and its assigned `id`. The second insert gets `id` 2 and can be edited at once without touching row 1. The `amount` read back shows '500', because that is how SQLite stores '500.00' under NUMERIC affinity.

SQLite stores anything in any column, so typed values have to be checked before they are written. The test should refuse 'abc' and 2021/02/29 in a DATE column, '12x' in NUMERIC(10,0) and '1.5' in INTEGER. Each refusal's message should name the column and the quoted text, and the row count must not change. Accepted values should be normalised: 2020/02/29 is stored as text '2020-02-29', ' -12 ' as integer -12, and '+7' as integer 7.

Finally, a result that fails mid-read must know it is incomplete. Taking abs of the smallest 64-bit integer fails after row 5000. After the first `ChunkRows`, `fetchAll` throws and `incomplete()` is true. `rowsFetched()` is then 5000 and `canFetchMore()` is false. `recordCount()` refuses with a message about the count (件数). `moveTo(5000)` and `next()` past the last row both throw, while `moveTo(4999)` still works. Reopening clears the state. The new tables also change the expected table list, so I keep the names in one constant. The own-connection count now reads `big`, because `nokey`'s rows change during these tests.